Running a compiled program always applies its gates one by one, exactly as compiled. Long circuits with many small consecutive gates on the same few qubits pay for a full pass over the state vector per gate. Python callers of run_program want an opt-in `fusion` argument that merges consecutive gates into dense ones before the run, trading exact amplitudes for speed. The default must stay exact.

Right now run_program in the engine sets the progress total to program.gates.size() and hands program.gates straight to apply_gates with default BlockingParams. There is no step between compiling and applying. RunOptions gets a fusion_qubits field, where 0 keeps today's behaviour. When it is above 0, I call fuse_gates from fusion.hpp on program.gates before the run. The result goes into a local vector, and a std::span<const CompiledGate> points either at program.gates or at that vector. That way the unfused path copies nothing, and the rest of the function stays unchanged. The progress total comes from the span, so the poll reports fused gate counts. Otherwise done could never reach total.

In the bindings, a boolean `fusion` defaulting to false maps to kDefaultFusionQubits. Python users don't have to pick a width. Tests should pin two things. With fusion off, the state is bit-for-bit what it is today. With fusion on, amplitudes match within rounding, and the sampled tally for a fixed seed probably needs checking too, since tiny probability differences could shift outcomes. The poll total should equal the fused count.